Picture controls in the main window show nothing because they are created as empty labels. Buttons are painted from generated geometry, a glyph and a caption, and only when a size is given, instead of coming from the skin. The window should take its pictures, button faces and outline from the skin, named per control, so that reskinning the window works.

In buildLayout, a Picture control is a bare QLabel with mouse events passed through, and it never gets a pixmap, so it stays blank. A Button only gets pictures when spec.width and spec.height are both positive. Those pictures come from skin::buttonPicture, which builds them from geometry.size(), spec.glyph and a caption taken from spec.caption, once unpressed and once pressed. A button without a size gets no pictures at all. applyOutline cuts the window shape from skin::mainBackground(). All of this ties how the window looks to generated drawing rather than to skin assets.

I plan to key everything on spec.face. A picture label loads skin::picture(face). A button asks skin::buttonPicture(face, Look::Normal) and (face, Look::Pressed) with no size check. The outline comes from skin::outlinePicture(Background::Main). I still need to add these skin functions and the face field in the control specs, and check whether glyph and caption are used anywhere else. A test should check that a Picture label has a non-null pixmap, and that a button without a size still gets both its pictures.